The look-ahead pager treats any reply as a real page. If the portal returns an error, HTML or a reply without a list, the page counter still moves on, so the user silently skips a page. A failed refresh empties the list. A failed probe turns "more" off. Search results also need a special option and a null-body rule to avoid this. A failed reply should instead change nothing: the rows, the place and "more" stay as they were, a running refresh still ends, and tapping the footer asks for the same page again.

Right now `pageReplyArrived` parses the reply and hands it to the owner's `pageArrived`, which returns whether paging goes on. The pager does not judge the reply itself. Unless the owner says stop, it fires the probe for the next page and bumps `m_currentPage`. `refresh` sets the counter back to 1 before the request goes out. The existing test pins exactly this: after an HTML page-2 reply the counter reads 3 anyway, and a refresh answered with an error empties the rows. The probe side has the same problem. A reply without items clears `m_isMoreInfo`, and only with `probeOnlyClears` off can one with items set it again. So a transient 502 on a probe ends paging for good.

The cause is that nothing separates "the portal answered with a list" from "the request failed". I want one rule that lives in the pager. A reply counts only if it is a JSON object with a successful "ret" and a "body" array, and an empty array still counts. I plan to check this through the portal reply envelope rather than letting each owner decide. That also makes the bool return of `pageArrived`, the harness's `stopOnNullBody`, and the search-only `probeOnlyClears` option unnecessary. Once a failed probe cannot clear "more", there is no reason a successful probe with items should not set it. So the probe decides both ways for every list, and the search case in the options test now expects "more" to come back after a refresh finds new pages.

For the counter to survive a failed refresh, the pager must remember which page it asked for. It should commit that number to `m_currentPage` only when a real list arrives. A `requestPageNumber(page)` that records `m_pageAsked` does this. `requestPage` then asks for the current page, and `refresh` asks for page 1 without touching the counter. On failure the reloading flag still has to drop and `refreshFinished` must still fire once, or the pull-to-refresh spinner would hang. The loaded flag also goes back to finished. The owner needs a callback, `pageFailed`, so it can show its rows and the footer whose tap retries.

There are many edge cases in what counts as "failed", and I want each one covered. These are: non-JSON, a JSON array at top level, an error "ret", an error "ret" that still carries a list, a missing "ret", a missing "body", a null body, and a body that is an object. Requiring "ret" has a knock-on effect. Test replies like `{"body":[]}` that were meant as empty successful pages must become `{"ret":0,"body":[]}`, or they would now read as failures.

The old bad-reply test goes. In its place I will loop over those failures under `SCOPED_TRACE`. Each run loads page 1 and probes page 2, then fails page 2. It checks that the rows stay at 20, the counter stays at 2, "more" stays on, `pageFailed` fires once, and no probe goes out. A footer tap must ask for page 2 again, and the retry should succeed. Next, a failing refresh must keep 23 rows and page 3, clear `isReloading`, and count one finished refresh. Last, the failure is fed to the outstanding probe, and "more" must stay set.

At the screen level, the gift list tab should get a matching test. With a "busy" reply the first page leaves no loading view, and the footer asks for page 1 again with no probe. A later failed pull-to-refresh should keep the rows and the page. The header comment on the pager needs its rules rewritten to match.